Test scripts cannot express an application crash, and a scripted dialog answer can only be "yes" or "no". Scenarios involving a simulated crash, or a save/discard/cancel prompt such as one for unsaved changes, are therefore rejected when the script is parsed. The script language should accept both so these flows can be tested.

The parser checks each step against kArities, a fixed-size table of verbs with their minimum and maximum argument counts. Any verb missing from that table is rejected. I want a `crash` verb that takes no arguments, so I add it with zero for both bounds, next to `start` and `close`. The table's std::array size has to go from 16 to 17 along with it, or the array won't match its initializer. In checkArguments, `answer` currently accepts only "yes" or "no". Instead of lengthening the chain of `!=` comparisons, I'll keep a small static list of allowed answers and check against it with oneOf. That helper already exists and is probably used for other verbs. The error message should list every accepted value.

The code that actually runs a step probably still has to handle `crash` and map save/discard/cancel onto real dialog buttons; that needs checking. Tests should confirm that "crash" with no arguments parses, that "crash" with one argument fails on arity, that every new answer is accepted, and that something like "maybe" is still rejected with the updated message.